The PNG and GIF interop tests each define their own identical fixture. It skips when ImageMagick's convert is missing and provides a scratch folder. The copies should become a single shared definition so that every format's ImageMagick tests skip and clean up the same way.

Today the PNG tests declare a PngFiles fixture and the GIF tests declare a GifFiles fixture. Both are word for word the same: SetUp calls GTEST_SKIP with "ImageMagick missing" when HaveTool("convert") fails, and each holds a TempDir member. The shared interop helper header already has HaveTool and Shell, so that is the natural home for one ImageMagickFiles fixture. The header then needs to include gtest itself, because it will now use ::testing::Test and GTEST_SKIP. TempDir has to be visible before the class. It probably is, but I should check where it is declared.

In each test file I keep the old fixture name as a using alias. TEST_F(PngFiles, ...) and TEST_F(GifFiles, ...) then compile unchanged, and gtest reports them under the same suite names. The alternative is renaming every TEST_F to the shared class, which would churn many tests and change the suite names. In the same cleanup I am also replacing a hand-rolled ofstream write in the TIFF tests with WriteFile. Other fixtures that copy this pattern, such as TiffFiles, still need a look. What the tests should pin down stays the same: they still skip without convert, and each still gets a fresh scratch folder.